The final whole-file check runs on its own thread and writes the torrent's state directly: verified, back to downloading after a repair, or given up. The run thread's torrent step also writes that state. If it reads the state just before the check finishes, it can write its own result over the verdict, so a verified file can fall back or a repair can be lost. The check's outcome must survive any concurrent step. The host still needs to hear of new states before its next status poll, but only once the new state is actually in effect.

Today `TzkCheck::CheckMD5` and its helpers change torrent state from the check thread. `Passed` sets `TORRENT_VERIFIED`. `GiveUp` sets `TORRENT_CHECK_FAILED`. The repair branch clears the finished flag and sets `TORRENT_DOWNLOADING`. Meanwhile the manager's run thread steps each torrent, and that step reads the state and writes one back. Suppose the step has already fetched the download record but has not yet looked at whether it is complete. If the check passes in that window, the step finishes with its stale view and overwrites `TORRENT_VERIFIED`. An atomic state does not help, because the problem is the read-then-write across the step, not a torn write.

My plan is to give the state a single writer. The check thread posts its verdict on the torrent through `PostCheckVerdict`, which stores it in an atomic. The run thread applies it in `TorrentPass`, before the torrent's step runs. Posting the state is all the check thread does with the state. The other option would be to hold the torrent's lock for the whole step and for the check's write. That would stretch the lock across the step's I/O and record lookups, and it would couple the check thread to the step's timing. A posted value that is applied at a well-defined point is simpler. The torrent's existing mutex only needs to cover applying the verdict, alongside Download, Pause and Resume. The repair path's clearing of the finished flag has to move into the apply as well, because the check thread should no longer touch it.

Some edge cases. A paused torrent keeps its real state in the saved state, so applying a verdict while paused has to go to the saved state. The pass should apply verdicts even while paused, so the host still learns that a file was verified. A posted verdict that has not yet been applied must also stop the torrent being checked again. Otherwise `IsWaiting` would still see a complete record and wake the check thread, and `CheckMD5` could run a second time on the same file. So both of those treat a pending verdict the way they treat `TORRENT_CHECK_FAILED` and skip the torrent. The repair's byte accounting, the failed-check counter and the tracker update can stay on the check thread, since none of them is the state.

The "checked" hook no longer fits in `TzkCheck`. It fires after a check pass, which can be before the new state is visible to a status poll, so it would tell the host too early. I will remove `CheckedFn`, `SetCheckedHook` and the `nChecked` count from the check. The manager takes over the hook and calls it at the end of `TorrentPass`, only when at least one torrent applied a verdict in that pass. It is set before the run thread starts, so it needs no locking.

Tests and the wiring that set the hook on the check object have to move it to the manager. The fixture's state accessor should apply the pending verdict first, to mirror what the run thread does.

The tests should pin down three things. First, after `Check()` alone the state is still downloading, because the check thread never writes it. Second, the next `Run` makes it verified and calls the hook exactly once, and a later `Run` that applies nothing does not call it again. Third, there should be a test that injects the check into the middle of a torrent step, between the record lookup and the completeness test. A hooked `GetDownFile` in the down-file registry can do that. Over the next few steps the verdict must not be overwritten.